When the decode command gets input with no QSO Logged message of schema 2, its explanation only covers the first WSJT-X protocol message it finds. One read can hold several datagrams, so a capture that holds, say, a heartbeat followed by other messages is only half explained, and the user cannot tell what else arrived. The explanation should name every protocol message in the input, in order. Its byte positions should also be counted from one, which reads more naturally to users than the zero-based offsets it gives today.

Today describeNoContact handles empty input and input with no magic number 0xADBCCBDA (adding a hint when the text looks like ADIF with an <eor>). Otherwise it locates the first magic with indexOf and describes only that message: where it sits, whether the input ends before the schema and message type, and otherwise the message type name, number and schema. Everything after that first match is ignored, so a read holding several datagrams is only partly reported.

I want to keep the empty and no-magic paths exactly as they are and split off the per-message description into its own function that takes the byte index of a magic number. describeNoContact then walks the input: starting at the first match, it describes the message there and searches again from at + 4, so the same magic is never matched twice. It collects the descriptions and joins them with "; ". I prefer this to trying to parse each message's length and jump to the next one. It matches how the existing code already finds a message, by searching for the magic, and it still works when a message is cut short.

While I am at it, the "at byte %1" wording should become one-based, so it prints at + 1. The case at == 0 still reads "the input starts with", so only the other wording shifts. The truncation check, size - at < kMarkerBytes, already works relative to at. That means a short trailing message gets its own "ends before the schema and message type" note, and the messages before it are still described. Whatever the rest of the per-message body reads should also be relative to at, which I need to confirm when I move it.

Tests should pin down several cases. Two whole messages back to back give two descriptions joined by "; ". A message that does not start at byte zero reports its position counted from one. A valid message followed by a bare magic number gives the full description and then the truncation note. The empty and no-magic messages should come out unchanged. Any existing test that expects the zero-based byte position needs updating.